The look-up and address-book tests each carry their own hand-written list of names that must never be accepted, such as path-like names, drive prefixes, backslashes, line breaks and key=value forms. The two lists have already drifted apart, and each new rule means editing both. The fixture also does its own leak bookkeeping on result blocks and closes the tree itself instead of leaving that to the shared mail-tree fixture. The tests should draw on one common set of unacceptable names and on the fixture's common teardown, so every suite checks the same inputs.

Right now the LookUp fixture builds its tree with MakeTree, records vk::PoolLiveBlockCount() into blocks_ in SetUp, and in TearDown frees any leftover out_, calls CloseTree, then checks that the live block count is back to blocks_. That duplicates work the shared vktest::MailTreeTest base should own. Any suite built on that base that forgets the check just doesn't get it. I want TearDown to free out_ as before and then hand off to MailTreeTest::TearDown(). That drops blocks_ and the need for cmc/pool.h and cmc/module.h here. I still need to confirm that the base teardown closes the tree and runs the pool balance check, or add that there, so no coverage is lost.

The second problem is the name lists. UnknownNamesAndNamesThatAreNoUserNamesAreNotFound and AddressBookRefusesNamesThatCouldNotBeDelivered each spell out their own set of "..", "../bob", "..\\bob", "c:bob", "a=b", "x\r\ny=z" and so on, and they already differ in which forms they cover. I plan to put one shared array, kUnsafeNames with kUnsafeNameCount, in the support layer, probably next to MailTreeTest in support/mail_tree.h, which stays included. Each test seeds a std::vector from it and appends only the names that matter to that test. For look-up that means "zed", "bo", "admin", "bob@host", "bobx", "bob ", "bob.", "bo\tb" and "*". For the address book it means "", "@host", ";comment" and "[sec". I'm choosing a shared list over a shared predicate or helper because these tests want to see concrete inputs rejected, not re-run the production rule.

Some care is needed over where each name lands. The empty string stays out of the shared list, because it means something different to Resolve than to AddAddressBookName. Trailing space, trailing dot and the embedded tab are user-name questions for look-up. For the address book I'm unsure whether they belong in the shared set, so I'll decide when I write the array. Whatever the shared set holds, both Resolve and AddAddressBookName must reject all of it. If one of them doesn't, that is a real finding, not a reason to trim the list. The old comment saying the second group can't be registered and isn't re-read no longer fits a merged list, so it goes.

SCOPED_TRACE(name) becomes a streamed << name on the assertion. That keeps the failing input in the message at less cost, although a name with a tab or CR/LF will print raw. I accept that. ExpectNothing() still runs after each look-up failure, so out_ and count_ are still checked as untouched for every name. The <algorithm> and test_support.h includes look unused once this is done, so they can go.

ResultBlocksAreReleasedByCmcFree checks the pool count directly. It checks that freeing through an inner pointer such as first->name releases the block, and that a second cmc_free on the same block gives CMC_E_INVALID_MEMORY. With blocks_ gone it can't stay here as written. That behaviour is about the pool and cmc_free rather than name look-up, so it probably belongs with the pool tests, and I need to check that an equivalent exists or move it there. The automatic balance check in the base teardown still catches any leaked result block in this suite.

What the tests should pin down afterwards is that every shared unsafe name gives CMC_E_RECIPIENT_NOT_FOUND from Resolve with no output. Every shared unsafe name plus the address-book extras must give 0 from AddAddressBookName and leave LoadAddressBook() returning nullptr. Every test must end with the pool back in balance through the common teardown.